Nothing tests what happens when the very first start of the program is cut off while it creates its database files, for example by a power cut. The next start should find the half-made set-up with no operator and no record in it, finish it without raising a finding or an error, and leave every file whole at the current schema version. Separately, the check that refuses an unfit backup covers only a damaged or missing file, not a file that lacks one of its tables. The refusal must name the file and the missing table.

Today the restore test forks a child by hand. The child installs a step hook that exits with status 3 at a chosen step, opens the database and runs RestoreData. It exits 1 if that throws and 0 if it ends normally. The parent waits, checks that the child exited with a status other than 1, and treats status 3 as killed. This pattern is the only crash simulation in the file. It depends on hooks the code offers, and first-time set-up has no such hook. I want the same "another run of the program that dies partway" idea for Database::open on an empty folder.

The set-up steps I care about are the moments SQLite makes data durable, so the natural cut points are file syncs. I could add a step hook to the set-up code the way restore has one. But a sync-level cut is closer to a real power loss, and it needs nothing added to the product code. So I'll register a default SQLite VFS that wraps the base VFS's xOpen. For each set of io_methods it meets, it makes a copy whose xSync decrements a counter and calls _exit(3) when the counter reaches zero. Otherwise it forwards to the original xSync. The wrapped method tables live in a std::deque so their addresses stay stable as more are added. Registration happens once, and later calls only reset the counter. Because this runs inside a forked child, the parent's SQLite is never touched.

I'll lift the fork/wait logic into a small runInChild helper that returns the child's exit status (0, 1 or 3), or -1 when it did not exit. The restore test then shrinks to a lambda plus the check that the status is 0 or 3. That check is stricter than before: a child that exits with any status other than 0, 1 or 3 now also fails instead of slipping through.

The new test loops over sync numbers from 1 upward. Each round uses a fresh temporary folder, kills the child at that sync, and then opens the folder again in the parent. It asserts four things: errorOf reports "no error", the findings list is empty, every file in AllDbFiles has user_version equal to SchemaVersion, and the Invoice file holds exactly one BuyerInvoice row. The loop stops once the child reaches status 0, meaning the counter never ran out. At that point I assert the sync number is above 16. That guards against the counting VFS silently not being used, which would end the loop at once and prove nothing.

An edge case: a kill can land on a sync SQLite makes for a journal or WAL file rather than the main file. Counting every sync covers those too. Whether the second open really finishes a half-built set-up silently, without calling it damage or a foreign folder, depends on the set-up code in Database. That code still needs a look and probably needs work if the test fails at some sync.

The unfit-backup test moves from a bool to a "how" string plus the expected message. A new row drops the Stock table from ItemStock in the backup through RawFile and expects "Database/ItemStock.db in it lacks the tables Stock". I'll also assert that BackupProblem on the fresh backup returns an empty string before any damage, so each refusal is caused by the damage itself. RestoreData or BackupProblem probably has to gain the table check and that wording. Every row still requires "nothing was changed" and unchanged file digests.